The T-SQL tokenizer and parser identify keywords by comparing each token's text against strings each time they check, and reserved words are kept in a separate string set that is lowercased and then uppercased for every lookup. Keyword recognition should happen once per word, in one place, with only ASCII case folding. The parser should then be able to ask whether a token is a given keyword or a reserved word without comparing strings again.

Today isKeyword walks the token's characters, folds a–z to upper case and compares them with a Latin-1 literal. Every atKeyword, acceptKeyword and expectKeyword call in the parser repeats that work. isReserved goes further: it builds a QString, lowercases it with asciiLower, uppercases it and looks it up in a QSet of reserved words. That is two spellings of the keyword vocabulary and a lot of repeated folding. The uppercase pass is also probably not ASCII-only, so it could match words like "ınsert" that should not match. I want the tokenizer to resolve an Identifier's keyword code once, in nextToken, and store it on Token. The parser then compares codes, and reserved status comes from an isReservedKeyword query on the code.

keywordOf rejects a word longer than maxKeywordLength. It also returns None at the first character of 128 or above, so dotless i, dotted capital I and the Kelvin sign never fold. Otherwise it folds into a stack buffer and binary-searches keywordList, which has to be sorted by spelling. Quoted identifiers and variables keep None. Tests should cover lower, upper and mixed case, an underscore spelling, a non-reserved keyword, the non-ASCII look-alikes, prefixes and longer words, and a round trip of every list entry in both cases.